The command-line parser's option table uses a struct called OptionSpec, and the lookup loop stores the matched entry in a variable named `spec`. This reads oddly next to the rest of the code: the entry is really a description of one option (its name, its action kind, and what value it expects). The names should say that plainly. This is a readability cleanup only. Parsing, every error message, and the checks on the redirect address must behave exactly as they do now.

Today the anonymous namespace defines a small struct holding a name, a CliAction::Kind and a value_kind string. The value_kind string is empty for options without a value and is otherwise used in the "attend …" error. kOptions is a constexpr array of 14 of these. ParseCommandLine scans kOptions linearly and keeps a pointer named `spec` to the match. It reports "option inconnue" or "argument inattendu" when there is no match. It then uses spec->kind and spec->value_kind to build the CliAction, validate attached or following values, and restrict kRedirect values to 127.0.0.1 or 0.0.0.0. The word "spec" doesn't add anything here; each entry is just information about one option.

I'll rename the struct to OptionInfo and the local pointer to `option`, and update the loop variable's type, the null check, and every `->kind` / `->value_kind` access. I'm keeping the field names, since `name`, `kind` and `value_kind` already read well. I'm also not reshaping the lookup, for example into a std::find_if or a map. That would change iteration semantics subtly: the current loop keeps the last match rather than the first, and with unique names that doesn't matter. Mixing a restructure into a rename would also make the rename harder to review.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I should still grep for any remaining `OptionSpec` or `spec->` uses further down. The existing parser tests should pass unchanged and are what pins this down: unknown option, unexpected argument, an attached value on a flag that takes none, a missing value, and an invalid redirect address should all produce the same messages.